Error messages from the model readers and the compare command always use the plural, so a header with one frame reports "1 frames" and one vertex reports "1 vertices". These messages reach users and are pinned in tests. They should read correctly: "1 frame", "1 vertex", and the plural for any other count.

Today the MDL loader builds its refusal for a negative vertex count as "The header gives " plus std::to_string(NumFrames) plus " frames". The test case in this file, with one frame and -5 vertices, therefore expects "1 frames". The same fixed plural appears in several other places: the MDL "file ends before its N frames of M vertices" message, the "vertices but no frames to hold them" message in the Quake and MD2 readers, and the frame-count mismatch in MeasureDeviation and runCompare. I want one shared helper in a small header, model/Words.h, that takes a count plus its singular and plural words. Writing an inline ternary at each call site would spread the same logic around and let the copies drift apart.

Only the noun after each number changes. The second count in the compare message stays a bare number because it has no noun after it. The negative count inside the parentheses also stays a bare number. Zero and every other count except one still take the plural. In this file the test expectation for one frame becomes "1 frame". The other expectations here keep counts above one, so their text stays the same. Tests for the other readers and for compare probably need to be checked for one-count cases.